When a very long note is read, the node slabs and text blocks of its document only switch to large pages once enough memory is already taken. Until then they come from small pages, which costs extra page faults. When the reader can already tell that the note is long, its document's memory should come from large pages from the start, and the document read must be the same as before.

Today Slab::create takes a large page only once liveSlabBytes reaches largeSlabsFrom, which is 8 MB. TextBlocks::reserve does the same once m_taken reaches largeBlocksFrom, which is 2 MB. Before those points a long note's document fills many small slabs and blocks, and each one is faulted in page by page. The reader already knows the note's size before it builds anything. So I want a thread-local, nestable scope, LongNoteScope, that readPreparedBody opens when the UTF-8 is at least 4 MB. Both allocators will also check LongNoteScope::active() alongside their byte thresholds. This is better than passing a flag down through the parsers, because the allocators sit far below them. A scope made with false, or nested inside another, has to restore the earlier state on exit. The fallback to small slabs stays in place when allocateLargePage fails.

The test reads a markdown note inside the scope and checks that the scope is active there and inactive afterwards. The document read must equal one read outside the scope. Its texts must outlive the document and stay their own when one of them is changed.